When a checksum-enabled simulated module gets a "%" configuration command that moves it to or from address 00, the reply should use the same framing as the command. Today it follows the module's new state, so clients checking framing see a mismatched answer.

In answerModule, the reply is framed by calling answersWithChecksum(s.state) only after carryOut has run the command. A "%" command can change that state. As I read it, address 00 is answered without a checksum even on a checksum module. So moving 05 to 00 would get a reply with no checksum, though the command came in with one. Moving 00 back to 05 would get a checksum added that the command never had. The fix is to capture answersWithChecksum before carryOut and pass that value to frameReply. That way the reply matches how the command was addressed, and I don't have to special-case "%" or look inside the reply. Fault replies and hang-up truncation are left as they are.

The test gives module 05 checksums and sends a checksummed "%" to 00. It expects "!00" with checksum digits and a carriage return. Then it checks that $00M answers plain, that a plain "%" back to 05 gets a plain "!05\r", and that $05M answers with a checksum again.